When a JACK device's audio block gets stuck inside its callback and the device is closed or switched, opening another JACK device hangs. The new device's open queues behind the close that never returns, and its start waits on a lock held by the stuck block. Opening should instead fail at once with a clear error saying why, until the stuck block returns.

Right now the forwarder's redirect gives up after its timeout, stores the next target and returns false, but it records nothing. The device type then goes ahead in createDevice, builds a fresh Framework and posts jack_client_open on the shared calls thread. That call sits behind the stuck device's close. Even if it got through, starting the new device would wait for the device manager's lock, which the stuck block still holds. I could extend the call thread's existing refusal of openings, but that only covers server calls that have not returned. It knows nothing about a block stuck inside the audio callback.

So each type keeps one atomic count, shared by all its forwarders. markStuck raises the count once per forwarder. Then it tries the lock, because the block may have left between the last try and the mark, and in that case it takes the mark back. The callback lowers the count once the block is out of the lock. While the count is above zero, createDevice returns a device that opens nothing and reports the reason as its last error, rather than nullptr. Tests should check that a stuck block is counted only once, that the count returns to zero when the block comes back, and that opening is refused while the count is above zero.